Tests of the simulated markets cannot seed past prices for candles without also moving the order book. A control that sets the book from a mid price can put it off the symbol's tick size. Tests need a way to load price history that leaves the book where it is. They also need every venue's book to stay on that venue's tick.

Today the "price" and "symbol" controls take an explicit "bid" and "ask". A test that drives a price walk only has a mid, and if it builds the book itself, the book can fall between ticks on a venue whose tick differs from another's. Candles come only from prices added as trades happen. So there is no way to give klines a past without disturbing the book. I am adding two shared helpers next to SetCandlesFromControl and SetTickerFromControl so the spot and futures venues share them. AddHistoryFromControl walks "prices" from "start_time" in "step_ms" steps and feeds each price to market.candles.AddPrice. It floors each price to the tick, since trades happen on the tick, but skips the floor when tick_size is not positive. BookFromControl returns "bid"/"ask" unchanged when no "mid" is given. Otherwise it floors the mid to the tick and sets the ask one tick above.

I am returning a std::pair, which needs the utility include. That keeps the helper pure, and each venue's control can assign the book itself. The control handlers still need wiring. Edge cases are a mid already on a tick, where the bid equals the mid, and a mid between ticks, where the bid goes below it. Tests should pin both down, and also check that history leaves the bid and ask unchanged while the klines show the floored prices.